The registry settings code, along with its header, tests and benchmark, still calls the Settings parameter "vars". That name is vague and does not match the Settings type it holds. It should be named for what it is, like the related naming cleanups elsewhere (PlayList becoming Playlist). Behaviour must not change at all.

Today readWriteRegistry, loadRegistrySettings and saveRegistrySettings all take a `Settings& vars` and pass it along. readWriteRegistry places it in a SettingsFields next to a local copy of the hint switch, then walks settingsTable() and deals only with UserRegistry entries. "vars" names a kind of thing, not what the object is, so I am renaming the parameter to `settings` throughout. The local `hints` stays as it is, because it is the thing that leaves the caller's switch unchanged when a save fails. I am not wrapping the old name or adding an alias: this is a parameter name, so callers never spell it and nothing outside the function depends on it.

The header declarations should match the definitions, so I am renaming them too, even though the compiler does not require it. For consistency, the local `Settings vars` in the registry tests, the disk-fault test and the timing benchmark become `settings` as well. It is easiest to make the nearby PlayList→Playlist renames in that same pass. No new test is needed. The existing first-run defaults check and the save/reread check in the benchmark still cover the behaviour, and they should pass untouched apart from the renamed variables.